When the sources window saves the amplifier and device names, source frequencies and device lead times, the running console keeps using the old frequencies and lead times until it is restarted. The console should pick up whatever reached the files right after a save, including a save that fails partway.

Today SourceNames::save() writes amp_name.dat, then each of the eight lead times into the config ini, and clears m_modified only when all of them succeed. Nothing tells the console that the files changed, so the frequencyTenthsOf and leadTimeText values it keeps go stale. The remote playlist, the week and day schedules and the controller clock are all getting the same treatment. Each one reports its change to one shared SavedFiles object that the console listens to. So I have save take a SavedFiles& and announce Kind::SourceNames with m_ampNamePath. Passing the SavedFiles in, rather than letting the console poll or having the object emit its own signal, keeps the pattern consistent with those other savers.

The edge cases decide when to announce. A save refused by unstorableReason writes nothing, so it must not announce. When a lead-time write fails, amp_name.dat and the earlier lead times have already changed, so I announce once before returning Failed. A full save announces once. The tests use QSignalSpy to pin this down: zero announcements for a refusal, and exactly one with the right kind and amp path for both the read-only-ini failure and a clean save. Every caller of save() has to pass a SavedFiles.